The import page's progress bars do not show how far a run has got. The files bar restarts with each stage, so it can fill for the exchange files and then drop to zero when the master-data stage has no files. The entries bar never moves, because no total of entries is ever given. Meanwhile, a large exchange file sends one progress report per saved entry, which keeps the window repainting and floods its event loop. The files bar should cover the whole run, the entries bar should follow the current exchange file, and both should end full, with far fewer reports.

Today `TImportRun` sets `fRec.maxDateien` afresh in each stage. A single `.qlv` or `.qlw` gets 1. A folder run first gets the number of exchange files, then `ImportZipStage` overwrites it with leftovers plus archives, and finally `Stages` overwrites it with the master-data count. So the bar's denominator jumps around while `AnzahlDateien` keeps counting over all stages, and a run without master data ends at 0. `maxEintraege` is never filled in, so the entries bar has no total. `SyncGui` hands over every change. Inside a file's transaction, off the main thread, each change becomes a queued copy, so a big file produces one queued record per saved entry.

For the files bar, I want to count every file of the run up front. That means the exchange files in the import folder, the leftovers in the zip path, the archives in the import folder, and the master-data files as they stand at the start. An archive counts as one until it is opened. `ImportZipFile` then replaces that one with the number of exchange files it extracted. Because an archive may hold anything, or fail partway, I record in `ImportZipStage` how many files are still to come after the archive, and afterwards I set `maxDateien` to `AnzahlDateien` plus that number. This keeps the count consistent whatever the archive turned out to hold. The master-data files are listed again once the exchange stages are done. A single master-data file in the import folder was probably already counted among the start's files and is gone by then, so I adjust `maxDateien` by the difference instead of overwriting it.

For the entries bar, I keep `fFileEntries`, which is the number of entries in the exchange file being imported. It is known only once the file is read whole, and it is set where `count` becomes known. `SaveEntries` resets it and `EintraegeBearbeitet` at its start. `EintraegeBearbeitet` goes up for every entry handled, duplicates included, so the bar reaches the total even when some entries are skipped. `SyncGui` copies `fFileEntries` into `maxEintraege`, so records that were held back until the file was read carry the total too. Master-data files do not touch these fields, so the bar of the last exchange file stays full at the end.

For the flood, I considered coalescing on the window's side or reporting every Nth entry. A fixed N does not adapt to how fast saves are, and coalescing in the window still leaves the queue filling up. Instead, `SyncGui` throttles at the source. A step always goes through: the first report, `Fertig`, a change of `AnzahlDateien`, `AnzahlEintraege` or `Protokoll`. Other reports go only if at least `kEntryReportIntervalMs` (200 ms) have passed since the last one. This works because each record is cumulative: whatever is skipped arrives with the next record, and the final `Fertig` record is never dropped. To detect steps, I compare the current record with `fReported`, the last record handed over, and time the interval with a `QElapsedTimer` that is invalid before the first report.

One edge case is the order of operations. `maxEintraege` has to be set before the step check, so the record that is stored and sent carries it. Another is that an archive with no exchange files lowers `maxDateien` by one, and that should never make it smaller than `AnzahlDateien`.

The tests should pin down the following. After a single-file or folder run, `maxDateien` equals the files counted and `EintraegeBearbeitet` equals `maxEintraege`. In a mixed run with an archive, the (begun, total) pairs show the total of all files up front, and then the archive's contents replacing it. In any report, `EintraegeBearbeitet` never exceeds `maxEintraege`. A big file gives far fewer reports than entries, and its first report carries the full total with nothing handled yet. On the page, both bars end at 100.